The config folder listing must return encrypted files in plain byte order of their names. Today the tests only check simple short names. Nothing covers names that share long beginnings, names that are prefixes of one another, or UTF-8 names with bytes above 0x7F, such as Cyrillic ones. The listing is being made faster, and every file in a folder passes through it. The order users see must not change, so these harder cases need a test that fails if the order slips.

An existing test, TextFilesThenEncryptedEachInByteOrder, checks that text files come first and then encrypted files, each group in byte order. The listing's ordering is meant to key on the names' first bytes held as numbers and fall back for the rest. That kind of sort tends to break in a few places. Two names can agree on every byte of the key. One name can end inside the key while a longer one goes on, as with "01234567.cry" and "01234567.cry.cry" or "a.cry" and "a.cryx.cry". Bytes above 0x7F are wrong whenever a char is read as signed. None of these show up with short ASCII names.

So I am adding ByteOrderAcrossLongSharedBeginnings to pin these cases. It uses hand-picked names: a family of "configuration_…" names longer than any numeric key, names of 8 and 12 characters before the extension, "Склад" against "Склад 2", and an uppercase "ZZZ…" name. On top of those come 300 names built from a small set of pieces, including "я" and a 16-character hex run. The std::mt19937 seed is fixed at 7, so the run is repeatable.

I take the expected order from std::sort on std::string with duplicates removed. That sort compares as unsigned bytes, which is the order I want, and it needs no second implementation to trust. Each name goes to disk through platform::PathFromUtf8 so the non-ASCII names survive on every platform. The test then checks that the listing status is Ok and that the Encrypted names equal the sorted vector exactly.